The ring-cleaning test carries its own copies of a point-to-ring distance and an even-odd point-in-ring test. Other test files keep similar private helpers for geometry, such as comb shapes, rotation and translation. These copies can quietly drift apart, and each new test has to reinvent them. The test helpers should have one shared home, so that every test checks enclosure and distance the same way. The checks this test makes, and its tolerances, must stay exactly as they are.

At present the test file defines `DistanceToRing` and `Inside` in its anonymous namespace. `DistanceToRing` projects the point onto each closed-ring edge, clamps the parameter to [0, 1] and takes the minimum hypot. `Inside` is an even-odd crossing test over the edges. `ExpectEncloses` uses them to check two things. First, each original vertex is on the correct side of the cleaned ring, or within 1e-9 of it. Second, each cleaned vertex lies within `EPS` of the original. Nothing is wrong with the logic. The issue is duplication. The NFP tests are being moved to shared helpers in `support/shape_generators.h` (`shapes::Comb`, `shapes::Turned`, `shapes::Moved`), and ring-distance helpers belong in the same shared support area.

So I include a `support/ring_distance.h` header and call `ringtest::PointRingDistance` and `ringtest::EvenOddInside` in place of the local functions, which I then delete. I am replacing the local copies, not wrapping them in thin forwarders like the `Turned` shim in the NFP test. Nothing else in this file uses them, so a forwarder would only keep a second name alive. The shared versions have to match the current ones exactly. That means a zero-length edge should still use t = 0 and not divide by zero. The even-odd rule should still count a crossing only when (a.y > p.y) != (b.y > p.y), which skips horizontal edges. Otherwise boundary points could flip between inside and outside and the 1e-9 fallback would behave differently.

The header's namespace and signatures still need a look, to make sure they take `Ring`/`std::vector<NPoint>` and `NPoint` as used here. The `<algorithm>`/`<cmath>` includes this file kept for `std::clamp` and `std::hypot` may no longer be needed here. The test's assertions and messages stay the same, so the existing cases are the check. They should pass unchanged with the shared helpers, and any new failure would mean the shared copy has drifted from the local versions.